The archive writer can only produce open archives. Anyone can list and extract every entry, and the stored CRC32 or BLAKE2sp values reveal facts about the plain contents. Users want to create password-protected archives. With `-p` only the file data should be encrypted. With `-hp` the names, sizes and comment should be hidden as well. `-kdf` should set the key-derivation cost. The reader must be able to derive the key, tell a wrong password from damage, and verify the data. When headers stay plain, the comment must remain readable without a password. Archives made without a password should come out byte-for-byte as they do today.

Today every header goes straight out through `Put`: the main header in `Begin`, file and folder headers in `WriteEntry`, service headers in `AddService`, and the end header in `Finish`. Checksums are stored as computed. A CRC32 goes into the body, and a BLAKE2sp digest goes into a hash extra record of type 2. Type 1 for extra records and type 4 for headers are never written. The writer simply has no notion of a password.

I'll derive the key once per archive, in `Begin`, through an encryptor object that owns the password, the salt, the KDF cost and the check value. A fresh salt per entry would repeat the costly derivation for every file. With one salt and one key, only the IV changes per entry. The cost is that encrypted archives stop being deterministic, and the header comment has to say so. `Begin` also rejects `encryptHeaders` when no password is set, since that combination has no key to work with.

Headers and data each need their own wrapping, so I'll add two helpers. `PutHeader` passes the header through unchanged when headers are plain. Otherwise it draws a fresh IV, writes it, and then writes the header zero-padded to whole AES blocks and encrypted. `EncryptData` pads and encrypts the packed bytes under their own IV, and emits the crypt extra record. That record holds the version, the flags (password check and keyed checksums), the KDF log2, the salt, the IV, and optionally the check value. The check value is followed by the first 4 bytes of its SHA-256, so a reader can tell a damaged value from a wrong password.

With `-hp`, a crypt header goes right after the signature and is never encrypted, because the reader needs its salt and KDF cost before it can decrypt anything. Every later header uses `PutHeader`. The packed size in each header is the padded size, while the unpacked size stays the original one.

Checksums of encrypted entries go through `ConvertChecksum` with the encryptor's checksum key. This applies to both the CRC32 in the body and the BLAKE2sp value, so neither tells anything about the plain data. The crypt record goes into `extra` before the hash record.

A few cases need care. Directories carry no data, so they are never data-encrypted; with `-hp` their headers are still hidden. Service data, meaning the comment, is encrypted only together with the headers. With plain headers, the self-extracting module has to read its script without a password. Its CRC is keyed only when a crypt record was actually attached, and empty service data gets no record at all. `passwordCheck` stays an option so that tests can write archives without a check value.

Other parts have to change alongside the writer. The options struct gains the password, `encryptHeaders`, `kdfLog2` and `passwordCheck`. The command line gains `-p`, `-hp` and `-kdf`, asking for the password on the terminal when no value is given, and wiping the argument text after parsing. The old round-trip test that treated an entry with a crypt record as undecodable no longer fits, so it narrows to the unknown-algorithm case.

Tests should cover several round trips: `-p` and `-hp`, with both CRC32 and BLAKE2sp, solid and not. A wrong password must be reported as such. A damaged check value must be told apart from a wrong password. Listing an `-hp` archive must need the password, while the comment of a `-p` archive must stay readable without one. Finally, an archive written without a password must produce the same bytes as before.